When a node in a scene is a copy of a template, the exported instance takes the template's name and lines instead of its own. In the example house, both doors made from the door template come out looking like the template: their own names are lost, and a line set on only one door does not follow it. Each copy's instance should carry the copy's name and the copy's own lines, plus a line recording which template it came from. The template keeps only its own lines, and all copies still share one exported object.

Today a node that instances a template gets its instance from the template's conversion. The existing conversion test states this directly: the second instance is named "Door01", and the message says the template's conversion names the instance. The export test follows suit and looks up the instance position under the template's name, 'Door'. So the name, and probably the property lines too, come from the template and not from the node that placed the copy. Anyone reading the exported database cannot tell the two kitchen and living-room doors apart by name, and per-copy data such as a colour is dropped.

I want the copy's instance to be built from the copy: its name, its own lines, and a ZRInstance text line whose value is the template's name, so the link to the template survives. The other choice the code suggests, converting each copy into its own composite, would make the naming easy but would break sharing. The conversion test already requires both instances to point at the same object, and I want the export to keep a single object_luid for the template and its copies. So only the instance-level data changes and the composite stays shared.

There are edge cases. A copy with no lines of its own should get only the ZRInstance line. Template lines such as Finish must not leak into the copies, and the template's own instance must not gain a ZRInstance line. In the existing export test, the instance at 0 4 0 should now be found under the copy's name, which I expect is 'Door2' in that fixture. The conversion test should expect "DoorCopy" as the name and "Door01" as the ZRInstance value.

For the export, I am adding a test that runs the per-object export on the house example. It finds the scene through the VX_SOURCE_DIR environment variable and falls back to the current directory, which needs cstdlib. The test joins Properties, ObjectInstances and PropertyDictionary to list each instance's lines in sorted order. It pins down three things: Kitchen_Door has only ZRInstance=DoorTemplate, LivingRoom_Door also has Colour=white, and DoorTemplate has only Finish=oiled. It also checks that all three instances share one object.